The media server file does two jobs: serving admitted media files, and hosting the file commands' transfers (tickets, uploads, downloads, origin checks, idle expiry, the transfer cap). The transfer machinery should live on its own so each part stays readable and can be tested alone. Behaviour on the port stays the same.

Right now MediaServer::State holds a Transfer struct keyed by ticket in a std::map, along with page_origin and a sweeper timer with a sweeping flag, and the file defines kTransferIdle and kMaxTransfers beside it. random_token uses getrandom to make hex tickets. So the media server carries the whole upload/download lifecycle next to its accept loop and session handling. I'm moving that into a ByteChannel declared in core/byte_channel.h. State will own a shared_ptr to it, built from the io_context, and the server will keep answering under "/TOKEN/transfer/". Splitting the server in two would mean a second port and token. Keeping one server and only moving the transfer logic out leaves the address the same.

The header comment should then just point to byte_channel.h instead of describing transfers in detail. Those details, with origin-only CORS, ?at= offsets and the one-minute idle end, belong with the new code. random_token probably moves too, since the media token still needs it, so where it lives now needs a look. The includes for <map> and <sys/random.h> drop out. Tests should pin down uploads in pieces, ranged downloads, refusal for a foreign Origin, and idle expiry, all still working through the same port.